When a number field holds a very large value (for example, from a calibrated scale) and has to be shown in exponent form, fitting it is slow. Every cell measures many candidate texts, and this adds up across thousands of rows. The output should stay the same. Only the time spent picking how many digits fit should drop.

Today exponentForm tries every digit count from 15 down to 1. It builds exponentText(value, digits) for each and calls fits() until one fits at the floor size. For a narrow cell, that means up to fifteen text measurements per value. A benchmark that feeds the shipped template lengths scaled by 10^9 and areas by 10^18 should make this cost visible. All digits are about equally wide, so I can estimate the upper bound once. I measure a single "0" and the one-digit form plus the locale's decimal point, both at the smallest font. Then I divide the room left (inner / kSpare minus that rest) by the digit width and add two for safety. I clamp the result to between 1 and 15 and start the descending loop there.

The loop stays in place, so the exact fit check still decides. The estimate only skips candidates that clearly cannot fit. If the digit width comes out as zero, I fall back to 15. The clamp keeps negative or huge estimates in range. A test should check that the chosen text is the same as with a full scan from 15, for narrow and wide cells and for both signs of the exponent.